The contrast and saturation button icons are each drawn by a lambda that duplicates its pair almost line for line. The "A" and "B" variants differ only in colours and whether a plus or minus sign is drawn. Because of this, any tweak to the geometry (disc size, pie angles, drop positions) has to be made twice and can drift out of sync. Please restructure the drawing so each shape is defined once and the variants only state what differs. The rendered icons must stay pixel-identical.

Inside the map built by Painters(), the four entries BtnContrastA, BtnContrastB, BtnSaturationA and BtnSaturationB each carry a full inline drawing routine. For the contrast pair the routine sets an Ink(1.4) pen, fills a circle at (10,10) with radius 7, fills a pie over the rect (3,3,14,14) starting at 90*16 and spanning 180*16 in a second colour, and calls Sign. The saturation pair clears the pen, draws three 4.5-radius ellipses at (7,8), (13,8) and (10,13) in three colours, and calls Sign. Within a pair the only differences are the colour literals and the boolean passed to Sign. The duplication is the whole problem: the geometry is spelled out twice per glyph family.

I plan to add two free helpers next to Sign. They take the painter, the colours and the plus flag, and they repeat the existing drawing calls in the same order. ContrastGlyph takes a light and a dark QColor. SaturationGlyph takes a std::array<QColor, 3> and loops over a fixed table of centres. Each map entry then becomes a one-line lambda that forwards to the helper. That keeps the Painter type, std::function<void(QPainter&)>, unchanged, so nothing that consumes the map needs to change.

I considered a factory that returns a Painter by capturing the colours, or extending the map entries with parameters. A plain helper called from a small lambda is closer to how Sign is already used, and it keeps every entry's colours visible at the point of registration. A std::array rather than three separate parameters makes the loop natural and fixes the count at compile time. That requires adding #include <array>.

The conversions need checking. BtnContrastA passes Qt::white and kInk. Qt::white converts implicitly to const QColor&, and kInk is presumably already a QColor, since the old code passed it to setBrush. I should probably confirm kInk's type, because setBrush also accepts other types. The braced list of three QColors initialises std::array<QColor, 3> directly. Drawing order has to be preserved: the centres are drawn in the same sequence as before, because the drops overlap and the last one painted ends up on top. The pen state also matters. The contrast helper sets Ink(1.4) before the ellipse, and the saturation helper sets NoPen before the drops, exactly as the inline code did. Sign sets its own pen, so what happens afterward is unaffected.

No other entries change. Sign keeps its existing signature, and the helpers sit after it so they can call it without a forward declaration.

A test should render each of the four names through the public icon lookup, both before and after the change, and compare pixel data exactly. Antialiasing and scale should be whatever the production path uses, ideally at more than one device pixel ratio. If no reference images exist, I can capture the current output first as golden images. A lighter check, that the four keys still resolve to painters producing non-empty pixmaps, guards the map wiring but not visual identity.